The CLI's "points" command works out a QSO's points with its own copy of the logging steps. It looks up the country, trims the fields, normalizes the received exchange, checks for a dupe and computes the points, all written out by hand. That copy can drift from how the session really scores a QSO when it is logged. A points problem that scoring reports is also never shown to the user. The command should score a QSO exactly the way logging does, report any scoring problem through the notifier, and keep printing the three point values followed by "dupe" or "new".

At present `RunPoints` builds a TQSOData from the arguments and then does the scoring steps itself. It calls CutToFieldSizes, looks up the country with `session.FindCountry` and copies its prefix into CountryPrefix, replaces NumberRcvd with `session.NormalizeReceivedExchange`, and cuts the fields again. It then asks `session.IsDupe` and, for a non-dupe, calls `session.ComputeQsoPoints`. Any Problem text in the returned PointsTriple is dropped. Elsewhere the session is being reworked: its state sits behind accessors such as `totals()`, `log()`, `contest()` and `ContestCatalogue()`, and the free `RescoreLog` has moved out of `scoring/rescore.h`. The direct field access in this file will no longer compile.

The real fix is to stop duplicating the pipeline. `ScoreQso` now exists. It takes a ScoringContext and the raw fields, and it does the country lookup (with use_wae), cutting, normalizing, the dupe check, points and multiplier marking in one place. Its result carries the record, a dupe flag and a problem string. I call it with `session.Scoring()` and the QSO, and print Points, Points2 and Points3 from `scored.record`. I print "dupe" or "new" from `scored.dupe`, and pass a non-empty `scored.problem` to `session.notifier().ShowError`. I prefer this to keeping hand-written calls against the new session API. Those calls would reproduce the same drift risk, and they would miss details the shared path handles. For example, it zeroes the points before scoring, and it passes use_wae into the country lookup, which the old `session.FindCountry` call here probably did without that explicit flag.

There are edge cases to keep in mind. With no contest rules, `ScoreQso` returns right after normalizing and cutting the fields again, so the dupe flag stays at its default and the points stay zero. The command still needs an open contest session to get there, which should be checked. For a dupe, the points are left at zero and nothing is flagged as a problem. If the points rule throws ConversionError for a non-numeric zone, the exception goes up from `RunPoints` just as it did before. The optional fourth argument still only sets NumberRcvd before scoring.

The rest of the file follows the accessor change. `PrintTotals` reads `session.totals()` and `session.log().QSOLog()`. `RunContests` iterates `ContestCatalogue()`. `RunContest` reads the captions and the three mult lists through `contest()`. `RunRescore` calls `session.RescoreLog()`, and the `scoring/rescore.h` include goes. The fuzzer already uses the same forms, so the API is settled. Any other CLI command that touches session members directly still needs a look.

For tests, I want the points command to give the same three numbers as the record that logging the same QSO would store, and to print "dupe" after an identical QSO has been logged. A rule that reports a Problem should produce one ShowError call with that text and still print the points line. The contests, contest and rescore outputs should stay unchanged, including rescore's exit code of 0 or 1.